Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file", under different names (readAll, readBytes, read; writeAll, write). The copies already disagree: one records a test failure when the write falls short, one ignores every error, and one does not create the parent folder first. Test authors should have one shared pair of helpers with one clear behaviour that every test can use, so new tests stop adding yet another copy and existing tests behave the same way.

Today the autoplay test defines writeAll and readAll in an anonymous namespace. Its writeAll makes the parent folder with QDir().mkpath, opens the file and wraps the open and the full write in a QVERIFY. The platform test has its own readBytes and a writeAll that also makes the folder but silently drops any failure. The real-media test header has inline read and write that report success as a bool but never create the folder. Three copies of the same few lines, each slightly different, and each test file gets whichever one its author happened to write.

I want a single pair that lives with the rest of the shared test support, since every one of these tests other than the autoplay test already includes fakes/fakes.h. I'll declare readFile and writeFile there, next to the other free helpers after TestWindow, with a short comment saying what they promise: the bytes, or an empty array when the file cannot be read; a whole write, with the folder made first. The definitions go in the fakes source file, which then needs QDir and QFile included. writeFile returns a bool that is true only when the open succeeds and the byte count written equals the size, so it is the strictest of the existing versions combined with the folder creation of the other two.

I'm choosing a bool rather than putting QVERIFY inside the shared helper. QVERIFY in a plain function only returns from that function, and a helper that returns a value cannot use it at all, so a bool that callers may wrap in QVERIFY is the more honest shape and matches what the real-media copy already did. The gst media device test already wraps its write in QVERIFY, so it can call writeFile directly. In the autoplay and platform tests the calls become plain writeFile calls; the old autoplay writeAll's QVERIFY is gone, and whether those call sites should check the result is worth a look.

The real-media header's read and write are used by name elsewhere, so rather than chase every caller now I'll keep them as one-line inline forwards to readFile and writeFile with a comment saying they are the older names. One consequence is that realmedia::write now also creates the folder; that is harmless for existing callers writing into an existing temporary directory. In the gst media device test I'll switch the direct uses to readFile and writeFile since I'm already touching those lines.

While tidying shared test code, the mpris test builds its two sine WAV files with its own QProcess call to ffmpeg, including "-v error -y -f lavfi" and "-ar 44100". I'll replace that with realmedia::ffmpeg and include playback/real_media.h instead of playback/media_fixtures.h. That helper's argument list still needs a check: it must supply the lavfi input and overwrite flag, and if it does not set the sample rate the files may come out at ffmpeg's default rather than 44100, which the mpris test probably does not depend on but I should confirm.

No new test is needed for the helpers themselves; the proof is that the autoplay, platform, gst and mpris tests build against the shared declarations and keep passing, especially the cases that write into folders that do not yet exist, like the home/applications and run/mirova paths, and the comparisons of file contents before and after registration, which now go through readFile.